The viewer needs to launch external players that run alongside it: no blocking, no stdin shared with the viewer, but output still visible. It also needs to notice later when a player finishes. Today the platform layer can't start such background programs or check whether they have ended.

The platform layer can tell whether stdout is a terminal and has an interpreter() helper, but nothing in it starts a command in the background. I'll fork and exec the interpreter with -c and the command line. In the child I'll point stdin at /dev/null and reset SIGINT and SIGQUIT to their defaults, and the parent returns the pid. Reporting that the shell itself is missing is the awkward part, because a plain fork/exec only shows that later as exit status 127. Instead I open a close-on-exec pipe. The child writes errno into it if exec fails. The parent reads: end-of-file means the exec succeeded, and a full errno means I reap the child and return -1 with a message naming the shell. Reads and waitpid retry on EINTR, and I flush stdio before forking so buffered output is not duplicated.

For polling, process_ended runs waitpid with WNOHANG. A normal exit gives its exit code. A signal gives 128 plus the signal number. If waitpid errors, for example because the child was already reaped, I treat the process as ended with status -1. Tests should cover a quick command's exit status, a bad interpreter path returning -1 with a message, and a pid that is not our child.